The document test fixture can only ever connect its document as the fixed test login, chosen once in SetUp. Tests that need to see how the document behaves for a different account (the admin login, or one the registry should refuse) have no way to reconnect mid-test. When a connection fails, the message does not say which login failed. The fixture file itself has grown noisy: long field-by-field setup, a thin helper used in two places, and error-capture plumbing spread over SetUp and TearDown. The fixture should support switching accounts and read more compactly, with every existing test keeping its behaviour.

Today DocumentTest::SetUp fixes the clock, installs an error reporter that pushes each ReportedError into m_errors, and keeps the previous reporter so TearDown can put it back. It then builds a CQuorinDoc with kTestLogin and kTestPassword hard-coded, asserts OnNewDocument and IsConnected, and attaches the view. Nothing after SetUp can reconnect the document, so a test cannot act as the admin account or any other user.

I want to move the document construction into its own member, LogInAs(login, password), and have SetUp call it with the test credentials. The awkward part is calling it a second time: a document already exists and the view is attached to it. If I simply replace the unique_ptr, the old document is destroyed while the view still belongs to it. So when doc is already set, LogInAs first calls doc->RemoveView(&view), then builds the new document and attaches the view again. The connection assertion now streams the login name, so a failure says "<login> could not log in" rather than a fixed message about the test registry. A gtest ASSERT inside LogInAs only leaves LogInAs, not the test body. Callers after a failed login should probably check for a fatal failure before going on, which I need to keep in mind for the tests that use it.

For error capture, I plan to turn m_errors in the header into a collector that installs the reporter itself and restores the previous one when it goes away. That lets SetUp and TearDown drop the SetErrorReporter calls and m_previousReporter. TakeErrors then just takes m_errors.texts() and clears it. I still need to check that the collector's lifetime covers doc.reset() in TearDown, so that errors raised while the document closes are still caught and not lost. TearDown keeps its loop that turns leftover errors into ADD_FAILURE, and it still resets the clock.

The rest is tidying. Open(database) is only used by Scalar and Count, so I will inline its two lines there and drop it. I need to confirm nothing else in the project calls it, and that OpenAsAdmin stays as it is. ScriptsKey can build its string in a single concatenation per level, with the same order of parts, so the key and any cached registry keyed on it do not change. DistinctSubject becomes two tables of member pointers: QString fields with Latin-1 literals, and int fields. Each is assigned in a loop. The values must match the old ones exactly, since other tests compare whole subjects. The DbString include looks unused once this is done, but I should build to be sure. In sibling tests I can apply the same kind of folding: shorten the BulkUpdate Run helper to one line, inline the transaction-count check, and reflow the member-pointer lists.

I considered keeping SetUp as it was and adding a separate reconnect helper. But then two copies of the document setup would drift apart, and SetUp calling LogInAs keeps one path.

For tests, I want one that calls LogInAs with the admin credentials and checks the document is connected and the view still works. If a refused login can be arranged, the failure text should carry that login name. The existing suites should pass unchanged, showing that errors are still collected and reported at TearDown, and that DistinctSubject still yields distinct values in every field.